The search benchmark measures the worker, a bare curl GET and the other cases only against a server that replays one recorded simulator answer. That keeps the numbers steady, but it never shows how the client behaves against the simulator itself. The simulator builds each answer afresh, which is closer to how the real service behaves. I want every case to run against both sources, the replayed answer and the live simulator, so one run reports both figures side by side. The file's header comment should say what each source is for.

Right now `Setup` starts the simulator and fetches the answer for the 30-item page from it once. It hands that answer to `FixedAnswerServer`. It then points the `AffiliateServer` record and `url` at the fixed server's port. All four benchmarks read from there. `Baseline_CurlGet` and `Reference_GetAndSaxPass` use `s.url`, `Search_WorkerRun` builds its service from `s.server`, and `WebAccess_Request` uses `s.fixed.port()`. The `Arg(30)` on each registration is never read inside the bodies, so it only labels the run. The header comment explains why the fixed server exists: the simulator builds every answer afresh on the same two cores as the client, and that made the ratio swing.

The fixed server stays as it is. It is the right way to isolate the reading cost. What is missing is a second source for comparison. Google Benchmark's argument is the obvious switch, and the current `Arg(30)` is dead weight anyway. I register `Arg(0)` and `Arg(1)` on every case and let `state.range(0) == 1` mean "from the simulator". I could register separate functions per source, but that would duplicate four bodies. The shared argument keeps both sources in one report under the same names.

`Setup` needs a second server record and a second URL. I copy `*server` into a new `AffiliateServer simulated` member and overwrite only its `port` with the simulator's port as a `QString`. Everything else about the record, such as the host and paths, stays identical, so the service builds the same request object. `simulatorUrl` is built from the same `target` string the fixed server replays, so both sources answer the same page.

Four small helpers on `Setup` choose per state: `urlFor`, `serverFor`, `portFor`, and `fromSimulator` underneath them. That keeps the benchmark bodies almost unchanged. `serverFor` is non-const because the service takes a non-const `AffiliateServer*`. `simulated` is a member copy, so its address stays valid for the singleton's lifetime. Two things probably need checking. `AffiliateServer` has to be copy-assignable, and whatever `server` points to has to outlive the copy, which it does, since the copy happens right after it is set.

One edge case is `WebAccess_Request`. It passes the port as `quint16` and gets it from `portFor`, so the simulator's port has to fit. It will, because it is a real listening port. Another is the shared request object: `requestObject(1)` is computed from whichever service the state selects. Because the two records differ only in port, the object should be the same string the fixed server was primed with. That is worth confirming if the request object embeds the host or port. With source 1, the simulator runs on its own threads, and the existing comment about wall time already covers it. `UseRealTime` stays on every registration.

I rewrite the header comment to describe both sources. Source 0 shows the reading's share in full because the fetch costs only the transfer. Source 1 behaves as the service would. As a check, I run the binary and expect to see eight entries, `/0` and `/1` for each case. Both `Search_WorkerRun` variants should complete without a skip. `WebAccess_Request/1` should not hit "the request failed". The `/1` timings are expected to be higher and noisier than `/0`.